The deterministic name generator used by the benchmarks exists only privately inside this one source file. Other benchmark code that needs the same reproducible random file names would have to copy it. It should live in one shared place and produce identical output for every user, on every machine and run.

Right now this file defines `name_random` in its anonymous namespace. It is a xorshift32 generator with `next()`, `below(n)` (which takes `next() % n`), and a `pick` template that chooses an entry from a fixed-size array such as `WORDS`. Because it is file-local, nothing else can reuse it. Copying it elsewhere risks two versions drifting apart, and then the "same list on every machine and every run" guarantee would no longer hold across benchmarks.

I'm moving the struct unchanged into a header, `bench/name_random.h`, and including it here. I'm not turning it into a compiled unit, because `pick` is a template and the rest is trivial inline code. The header has to supply `uint32_t` and `size_t`. It must not place the struct in an anonymous namespace, or each includer gets its own distinct type. A test should seed the generator and pin down a short sequence of `next()` outputs, plus the names this file generates, so that the move provably changes no output.